The registry file's header comment describes what the code does, but it does not say how the file is laid out or where its text format is defined, and the long file has no section markers. A reader has to scan the whole thing to find the open-key state, the storage code or the public handle calls. The header should name its parts, the code should be marked at each one, and readers should be pointed to the text model.

The header says the registry lives in the user's configuration directory and that every call reads the file afresh. It says that writes through an open key are seen at once and reach disk in one locked read-modify-write when the key is closed or flushed. It never mentions that the text format comes from regtext.cpp. The body then runs from RegistryKey and Descriptor through the config-directory lookup and DataToReturn, and on to RegOpenKeyExW and the other calls, with nothing to show where one concern ends and the next begins. Sibling platform files are getting a "Divisions:" line in their headers, so this file should follow that convention.

I'll add a sentence pointing to regtext.cpp. I'll add a "Divisions:" line naming three parts: open keys and changes not yet stored; the store, meaning the file, its lock and its temporary files; and the handle calls. Each part gets a matching one-line marker comment: one before RegistryKey, one after Descriptor where the directory code starts, and one after the anonymous namespace closes, just before RegOpenKeyExW. The marker texts have to match the names in the header. None of this changes behaviour, so there is nothing for a test to check beyond the build still passing.